When a backup of the books is written over an earlier one and the new copy turns out not to match its source (a flaky USB stick, say), the backup is refused, but by then the earlier, sound backup has already been overwritten by the garbled file. The existing target must be replaced only by a copy that has been read back and found byte for byte equal to its source. A failed attempt must leave the earlier file untouched and no stray files in the folder. The year-end snapshot to LASTBAK needs the same guarantee.

Today `backUp` checks the database, then calls `copyFile` from the copy-directory code. That function runs `DurableFile::copyFile` straight onto the target and then clears its journals. Only after that does `backUp` call `DatabaseFiles::sameContents` to compare source and target. So the comparison happens after the old target is gone. When the disk garbles the data, the user gets "The copy %1 differs from %2" and has nothing sound left on the stick. Year end works the same way: it runs `CopyDir` into the last-year folder and only then compares `kvdb.mdb` there against the books. A bad snapshot has already replaced the previous LASTBAK by the time anyone notices.

`replace` already follows the right pattern. It reserves a temporary file beside the database under `DurableFile::temporaryPrefix()`, so a file left behind by a kill is cleared at the next start. It copies into that file, checks it, and only then swaps it in with `replaceFile`. A guard removes the candidate and its journals on every early return. Rather than copy that block a second time, I'll lift it into a small `TemporaryCopy` type. It is built from the target path and offers `write(source, error)`, `path()` and `replaceTarget(error)`, and cleans up on destruction. Clearing the target's journals probably belongs inside `replaceTarget`, since both the old `replace` and the old `copyFile` did it after the swap. With that, `replace` shrinks to: write the candidate, run `checkProgramFile` on `candidate.path()`, keep `.prev`, replace.

The verification then moves into `copyFile` itself. It writes the temporary, reads it back with `sameContents` against the source, and replaces the target only on a match. The read-back happens after the durable flush, because what the disk accepted is not always what it stores. Since the comparison now lives beside `copyFile`, `sameContents` moves there as a free function in `lb::core` and leaves `DatabaseFiles`. `backUp` becomes just the database check followed by `copyFile`.

While moving `sameContents` I'll also fix its reading. It currently allocates a fresh megabyte `QByteArray` for every read on both sides. Blocks that large go back to the system and get mapped and faulted in again each time. Two reusable buffers, `read` into them, and a `memcmp` do the same job. The edge cases: a negative read fails; a short read on the second file fails; a zero read ends the loop and requires the second file to be at its end as well. Files of different sizes are still rejected up front.

Other code has to follow. `PeriodCommands::yearEnd` calls `DatabaseFiles::sameContents` and `isProgramFile`, and leans on `CompactDatabase`. Because the copy now proves itself, the check of the books should come before the copy. Compaction should give way to a full check when it fails, so that bad books never replace a sound LASTBAK. That needs a helper next to the compaction code, probably called `compactForBackup`, and year end becomes that helper followed by `CopyDir`. `checkProgramFile` and `isProgramFile` take a `DatabaseCheck` that is passed on to `checkDatabaseFile`, so callers can pick the depth of the check. It probably gets a default, since `replace` still calls it with only the path. The includes for `CompactDatabase`, `Leftovers`, `QFile` and `QTemporaryFile` can then go from this file.

The test with the garbling disk should pin this down. The first backup succeeds and matches byte for byte. The garbled second attempt returns false with the exact "differs" message. Afterwards the target still holds the earlier bytes, and the folder lists only `kvdb.mdb`, counting hidden files, so no temporary file survives.